The options dialog class has grown into one large object. It holds the light page's widgets, the scene editor hook and the node and port search handling, and its model is one flat bag of display, communication and light settings. Tests and callers reach everything straight off the dialog or the model. The light page should be its own part with its own accessors, the model should be grouped by page, and the existing dialog tests should keep their meaning under that structure.

Today TobpOptionen declares the sceneEditor hook, the scene buttons, the light mode box, the node address field, the net, subnet and universe fields, the port list, the copy button, FinishPortSearch, EditScene and TakeNodeFromList. It also holds the layout helpers Group, Label, Button and Place. The model exposes GetBlinkMode, port, sslPort, net and the SSL getters directly. Every page's concerns meet in one header, which makes the dialog hard to change and hard to test in parts.

I am moving the light page into OptionsLightPage, reached through light(), and moving the shared placement helpers into an OptionsLayout header. The model gets grouped views, display() and communication(). I keep this grouping rather than adding more forwarding methods on the dialog. Forwarders would leave the header as wide as it is now and would hide which page owns what. The certificate hook and the SSL and port accessors stay on the dialog for now, because the communication page is not split out yet.

In this test file the blink mode check now reads through Model().display(). The scene tests install light().sceneEditor and click light().SceneButton. The other suites change the same way, through light() for the port list, copy button and mode box, and through communication() for port, sslPort and net. The tests should still pin down the same behaviour. OK stores the settings and applies them at once. A scene confirmed in the editor survives a restart. Cancelling the options undoes a scene already written into the light store, the value 77 in this test.